Building an audit entry from a tool call parses the call's whole result JSON, even though the entry reads only a few members. A screenshot's result is megabytes of text, so every such call builds a huge value that is then mostly thrown away. Audit logging should stop paying that cost. It should still keep exactly the same fields, and it should accept or reject a result exactly as before.

Today buildRawAuditEntry runs base::ParseJSON on call.result and keeps it only if it parses and is an object. The entry and its replay hint then read only a handful of keys: tabUrl, url, count, screenshotId and inputType. A full parse allocates the whole tree, including the long screenshot string. I could pull those keys out of the raw text with an ad hoc scan, but that would drift from ParseJSON's verdict. A malformed result, or an out-of-range number in a member I never read, should still cause the result to be dropped. So I'll call base::ParseJSONMembers with a fixed list of those keys. It builds only the named members of a top-level object, validates and skips the rest, and decides success as a whole parse would.

The key list must cover every member the entry code reads. If the entry later reads a new field, the list has to grow with it, or that field silently goes missing. I'll keep the list next to the function and note this. The cases that matter are all handled inside the reader and need tests there: a repeated key keeps its last value, escaped key names still match, and a non-object result is built whole and then rejected here as before. Those tests should compare the reader with ParseJSON member by member.